The Platform layer is split across many small headers, such as Termination.h, ProcessJournal.h, ChildProcess.h and StreamIO.h. Every caller has to pull in several of them. Raw integer descriptors also pass through APIs where ownership is unclear. We want fewer, grouped headers and a clear borrowed-descriptor type, so that Platform code is easier to use correctly.

In the child-process file, ChildProcess.h, ProcessJournal.h and Termination.h are included separately. ChildProcess::await takes terminationDescriptor() as a plain int, using -1 when watchTermination is false. Termination now returns a DescriptorRef that borrows its descriptor rather than a bare int, and the process-related headers are folded into one Processes.h. So this file needs that single include, and it must unwrap the descriptor with .get() wherever an int is still needed for polling. I keep the local int and the `termination >= 0` check as they are. That keeps the change mechanical and the loop's behaviour identical, since a borrowed closed descriptor still yields a negative value.

The same unwrap or the isOpen() check is needed at every other caller: the HTTP fetch wait, the stderr pump and the stream I/O helpers. Those helpers now take DescriptorRef as well. A test should pin down that await still returns when termination is requested, and that with watchTermination off it waits only on the child or the timeout.